The main window carries two near-identical helpers for long-running work. One drives the progress bar for re-sorting and for reading and writing plans. The other does the same for printing. Each stops the date check, shows and throttles the bar, and restarts the check afterwards. The header comment above the first helper is also duplicated and contradicts itself. The panel code still creates two hidden, sorted list widgets ("TempList", "Templist2") that nothing appears to use. I want one helper, an accurate comment and no dead widgets, with every user-visible behaviour left as it is.

Today `MainWindow::Progress` implements `ProgressSink`. Its `begin` remembers whether `timer1_` was running, stops it, resets and shows `progressBar1_`, and optionally blanks the hint panel. `progress` repaints only once 40 ms have passed on `platform_.clock.steadyMsecs()`. `end` hides the bar, optionally shows "OK" and restarts the timer if it had been running. `MainWindow::PrintProgress` implements `PrintFeedback` and repeats almost all of this. Its `suspend` and `restore` carry a guard against being called twice. Its `progress` ignores values outside a suspend and clamps them to 0–100. It always blanks the hint and never writes "OK", and it forwards `showHint`. The two classes differ only in these small ways.

I want a single class that implements both interfaces. Each of the three users differs in how it treats the hint panel. Re-sorting blanks it, then reports "OK". File reading and writing leave it alone. Printing blanks it and then writes its own text through `showHint`. A three-way mode given at construction describes that better than the current bool plus a separate class. The shared start and stop steps become private helpers, called from `begin`/`end` and from `suspend`/`restore`. I considered keeping two classes with a common base, but both interfaces already declare `progress(int)`. One override that branches on the mode is simpler than two overrides, and it avoids an ambiguous call.

The print-only rules have to survive as mode checks inside the shared `progress`. Values are ignored unless suspended, and they are clamped. The re-sort and file paths keep passing the value through unclamped, as they do now. The double-call guards stay on `suspend` and `restore` only. `begin` and `end` have never had them, and adding them would change behaviour. I also keep the 40 ms throttle and the `processEvents(ExcludeUserInputEvents)` calls exactly as they are. The new class comment should say once, and correctly, which users touch the hint and why the bar is throttled.

There are edge cases to watch. If a print calls `progress` before `suspend` or after `restore`, the bar must not move. `wasRunning_` is recorded at each start, so a timer that was stopped beforehand stays stopped. `restore` without a prior `suspend` must do nothing. Because `lastRepaint_` is set at start, the first progress value inside 40 ms is still dropped, as before.

Other changes follow from this. In the header, the `PrintProgress` forward declaration goes away, and `printProgress_` becomes a `std::unique_ptr<Progress>`. `connectPrinting` builds it in the print mode, and the constructor passes explicit modes instead of `true`/`false`. Separately, I remove the `TempList`/`Templist2` widgets and the `QListWidget` include. They are created hidden, parented to `client_` and never added to `controls_`. Before deleting them I still need to search the project for anything that finds them by object name, for example through `findChild`. If something does, it needs another home first.

Tests should use a fake steady clock. Re-sort should leave the hint as "OK". File work should leave a preset hint untouched. Printing should blank the hint and never show "OK". Print progress should be clamped and ignored outside suspend. A repeated `suspend` or `restore` should be harmless. The timer should restart only if it was running. Progress should repaint only once 40 ms have passed.